Alerts currently report only that a condition fired and what the value's last text is. They never say what actually changed on the page. When the user has asked for alerts to include changes, the alert window should also show a line the page's newest change added. The alert e-mail should also quote the lines that change added and removed. Without this, users have to open the page and hunt for the difference themselves.

Today WDAlertMessage::Fire takes the value's last text and calls host->CreateAlertWindow with the description, m_strText, that text and the value's name, and that is all the window gets. The document can now keep page snapshots and report, for a URL, the lines its newest change added or removed. So the alert side needs a single place that decides whether changes apply at all. That decision depends on the settings existing with EMAIL.IncludeChanges on, on an active document, and on a value with a page. The place should then ask the document. I'm putting that in a free AlertChanges(value) in this file, declared in the alert header, so the e-mail alert can share it. It returns an empty vector whenever any of those pieces is missing.

For the window, I'm not adding a fifth positional parameter to CreateAlertWindow. Instead I bundle the fields into platform::AlertWindowContent and call CreateAlertWindowFor, carrying just the first added line as the change. Removed lines alone leave it empty. The console host keeps the old entry point by forwarding to the new one. Tests should pin down three things: no change text when the setting is off or the page is missing, the first added line being picked past any removed lines, and the console line appending "; added: " only when a change exists.